A string grid with goEditing turned on has no usable in-place editor, so cells cannot be edited the way a classic VCL grid allows. Typing a character should open an editor over the current cell, and the cell should follow the text while it is typed. Enter, F2 and a double click should also open it. Enter should commit, Escape should restore the old text, and a click elsewhere or focus moving to another control should end editing. Arrow keys at the ends of the text should move between cells. OnKeyPress must see every character, the first included, with the editor already open, so a list editor's number column can filter out letters.

The grid already keeps editorMode_, editor_, editorOriginal_ for Escape and editUpdating_, and it exposes EditorMode, SetEditorMode and InplaceEditor. TInplaceEdit itself is only forward-declared, though, so there is no real control behind the editor. I want a proper edit control that sits over the cell, takes the focus, and hands its keys and text back to the grid.

I will make TInplaceEdit a subclass of TCustomEdit that holds its grid. Drawing a caret and selection inside the grid would mean rebuilding text editing that the edit control already provides. Keys still have to reach the grid first, so the editor overrides DoKeyDown and DoKeyPress. Up and Down belong to the grid, and so do Left at the start of the text and Right at its end. Enter and Escape are never typed into the cell. Change() writes the text into the cell on every edit, with editUpdating_ stopping the grid from reloading the editor mid-write. CreateParams removes the border, and Dispatch is where I expect to catch the editor losing focus. I also add editCell_, because Col and Row can change before the editor lets go of its cell, and writes must go to the cell it actually opened on. A Notification override on the grid lets it forget the editor if the editor is freed.

Pulling in the edits header probably brings a TScrollStyle and a TBorderStyle with it, which would clash with the grid's own TScrollStyle enum. I will drop the grid's copy and switch BorderStyle and SetBorderStyle from TFormBorderStyle to TBorderStyle, in the header and in the definition. That is still bsNone or bsSingle, so callers that pass bsNone keep working. I still need to check every other user of these two types.

A few edge cases need care. The first character has to open the editor before OnKeyPress runs, so the handler sees EditorMode true for every key. If the handler sets the key to 0, the editor stays open but the cell keeps its text. Enter on an open editor commits and returns focus to the grid. A second Enter reopens the editor with the whole text selected. Right with all of the text selected counts as being at its end. Moving to another cell while editing keeps the editor open and moves it to that cell's rectangle. A single click on another cell ends editing and moves the selection there. A double click opens the editor at the clicked cell.

For the tests, the setup currently builds the form and positions each control by hand. I will use PlainForm and Make with Bounds instead, which keeps the new editor fixture short. The same cleanup applies to the DBGrid test and to the extra button used to steal focus. The new fixture turns on goEditing and fills two cells. Its OnKeyPress records each key and whether the editor was open, and acts like a number filter on column 1.

The tests should pin down several things. Typing into a cell updates it while the editor is still open, and OnKeyPress fires once per character, always with the editor open. Enter commits, Enter again reopens with the text selected, and F2 opens it too. A click elsewhere ends editing and moves the selection, and a double click opens the editor at the clicked cell's left edge. Escape restores "cd". The arrow keys move the caret inside the text but move cells at its ends, and after Down the editor sits at the new cell's top. The filter rejects "a" and "b" in the number column, so typing "7+b8" leaves "7+8". A letter typed into another column still replaces that cell.